In `BodyStreams::release_slot`, deferring `start_waiting` to the main loop is written out by hand: a heap-allocated weak pointer, a C callback and a matching destroy function. The file already has a helper that posts work to the main loop, but it only runs at idle priority, while this call has to run at default priority. The two code paths should share one mechanism without changing when `start_waiting` runs.

Right now `release_slot` sets `start_posted_` and then calls `g_idle_add_full` at `G_PRIORITY_DEFAULT` itself. It allocates a `std::weak_ptr<BodyStreams>` for the callback, locks it there and calls `start_waiting`, and frees the pointer in a destroy notify. `post_to_main_loop` does the same thing for any `std::function<void()>`, but it hardcodes `G_PRIORITY_DEFAULT_IDLE`. That hardcoded priority is the only reason this spot can't use it. I'll add a priority parameter to `post_to_main_loop` that defaults to `G_PRIORITY_DEFAULT_IDLE`, so existing callers keep their behaviour. Then `release_slot` can pass a lambda capturing `weak_from_this()` by value, along with `G_PRIORITY_DEFAULT`.

Behaviour has to stay the same. Ownership of the weak pointer moves into the function object, which the helper probably frees through its own destroy notify; I should check that it does. If `BodyStreams` is destroyed before the source runs, `lock()` still returns null and nothing runs. `start_posted_` is cleared elsewhere, presumably in `start_waiting`, and that stays as it is. I'll update the helper's comment to say the default is idle priority. A test should check that releasing a slot starts a waiting stream from the main loop and never inside the read that released it. It should also check that a `BodyStreams` destroyed before the loop iterates does not crash.